The routine that writes an index file completely or not at all (write to a temporary file beside the target, then rename it into place) is private to the index builder. Other parts of the library that rewrite files need the same all-or-nothing behaviour and should not carry their own copy. A writer killed mid-write also leaves its temporary file behind, and nothing clears it. The wanted outcome is one shared way to write files atomically, which can also recognise and remove temporaries left by writers that no longer exist. Index building must behave as it does now.

Today the index builder keeps four helpers in its anonymous namespace. `createTemp` opens a name of the form path + ".tmp" + pid + "." + tag with O_EXCL and gives up after 16 EEXIST collisions. `writeAll` retries on EINTR and treats a zero-byte write as EIO. `writeFileAtomically` writes, closes and renames, unlinking the temporary on any failure. `failWrite` builds the error text. None of this is index-specific except the wording "o índice" in the message.

I am moving all of it into a shared atomic-file unit under the xbase namespace, so the index builder and any other writer share one implementation. The builder then only includes the new header. The fcntl, unistd, atomic, cerrno and chrono includes it needed only for these helpers can go. I keep <cstring> because other code in the builder may still use it; that needs a check. The builder's call to `writeFileAtomically` should keep working unqualified, as long as the calling code lives inside namespace xbase. I still need to confirm that. The message becomes the generic "Não foi possível gravar " + path. Any test that matches the old index-specific text will need updating.

Keeping the pid in the temporary name is what makes cleanup possible. A sweep over a folder can parse names that start with a given prefix and continue ".tmp<digits>.<digits>", then probe the pid with kill(pid, 0). It removes the file only when the result is ESRCH. EPERM means the process lives under another user, so its file stays. Bad names are skipped: no ".tmp", missing digits, or a pid longer than nine digits. A pid of zero is skipped too.

Tests should cover three things. A build should replace the index file and leave no temporary behind. A write failure should clean up its temporary and report the path. For the sweep, a temporary named after a dead pid should be removed, while one named after the running process, or a name that does not match the pattern, should be left alone.